Some Windows networking and window-setup code uses idioms that stricter compilers and warning levels reject or flag: socket-set macros chained with the comma operator, and a window-class struct brace-initialised from its own size. The build should be warning-free without changing behaviour.

In ConnectPolling the code clears and fills the writable and failed sets with FD_ZERO and FD_SET chained by commas. That only works while each macro expands to an expression. Winsock headers probably define FD_SET as a do/while statement, and that cannot sit in a comma expression, so the code is fragile. The same pattern is in ConnectTo in another file, and I fix both the same way: one statement per macro call. That is plain and works whatever form the macro takes. Nothing changes at run time: both sets are still zeroed and hold s before select runs.

In NSMGAPI_Create, WNDCLASSEXW wc{sizeof(wc)} fills only cbSize and leaves every other field to implicit zero. That probably draws missing-initializer or narrowing warnings. I value-initialise the whole struct and then set cbSize. The result is the same: cbSize is correct and everything else is zero before GetClassInfoExW and registration. A similar uninitialised flag, useDdns, gets a default elsewhere. For testing, the build should be clean with warnings treated as errors, and connecting and creating a handle should work as before.